The quad demo keeps its own private logic for deciding whether SDL's video driver really puts windows on a desktop, and for explaining why no display could be reached when it does not. Any other program on the Linux SDL platform that needs the same guard has to copy that logic, and the copies will drift apart. The check and the explanation should live with the Linux SDL platform code, where every program and engine can use them. The demo should then use the shared version and keep its current behaviour and its "no display could be opened" error.

Right now the demo defines two helpers in its anonymous namespace. shows_windows returns true if SDL_VIDEODRIVER is set to anything non-empty. If it is not set, it returns true only when SDL_GetCurrentVideoDriver names a driver other than "offscreen" or "dummy". display_problem builds a message from DISPLAY and WAYLAND_DISPLAY. If neither is set, it says one of them must name a display. Otherwise it names the X and/or Wayland display that was set and says it cannot be reached. run uses both right after linking the video engine: if there are no video cards, or windows are not shown, it prints the reason and returns 1.

Nothing here is specific to a quad. These are facts about the Linux SDL platform, so they belong in VemoLnxSDL as static members. I'll call them VemoLnxSDL::shows_windows() and VemoLnxSDL::no_display_reason(). The second name says more clearly what the string is for. I could leave the helpers local and only share a header, but other demos and the engine would still carry their own copies. Putting them in the platform class is the natural home, since that class probably already wraps SDL initialisation. It still needs a look to confirm that it exposes static helpers and that including it from a demo is fine.

The logic should move over unchanged. That includes the user override through SDL_VIDEODRIVER and the case where one or both of DISPLAY and WAYLAND_DISPLAY are empty rather than unset. I also need to move the std::string include and the std::getenv use into the platform source, which is why the demo no longer includes string. The demo keeps string_view for other uses, so that include stays. The comment at the call site gets shorter. The user's explicit choice of a headless driver is now the platform's concern and gets documented there.

Tests should check the moved functions directly against environment states. These are: SDL_VIDEODRIVER set to "dummy" still counts as showing windows. With no override, "offscreen" and "dummy" do not count. With neither DISPLAY nor WAYLAND_DISPLAY set, the message asks for one. With both set, the message names both, joined by " and ". With only one set, the message names just that one. The demo's exit code of 1 and its "vemo_quad: no display could be opened:" prefix should stay the same.